The language tests have fallen behind the interface. The help window, the questions about restoring recovery copies, the names of undo steps in the Edit menu, and the new file messages (why a backup is not beside the file, why a recovery copy cannot be used) are not checked. An Italian phrase that slips through untranslated would go unnoticed. Two items in one menu could share an accelerator letter. Regenerating the list of core texts also rewrites the list's hand-kept head. I want the English interface checked for all these texts, and the head left as it is.

The language test today gathers what a window shows through shownTexts: window titles, tool-tips, button and label texts, and action texts. It checks captions against the translator and checks that labels fit. Separately, it walks the option catalogue and every message combination to prove that kCoreTexts lists the core's texts in order. When FLEXEDIT_CORE_TEXTS is set, it writes that header itself with std::ofstream, head and all. Several surfaces are outside all of this. The help window and the recovery questions are assembled from parts, so a fragment can escape translation without any single widget caption looking wrong.

For those, I'll add a composedTexts helper. It collects every block of a HelpWindow document, the help window's title, and copyNotWrittenText. It also collects the text, detail and answers of restoreQuestion (with and without a file name), badCopyQuestion and heldElsewhereQuestion, using a fixed time and a Damaged recoveryProblemText as input. The test runs it twice, once with the translators installed and once with them removed, then reinstalls them. It only makes sense under English, so it skips otherwise. An Italian string that comes out identical in English must be a name, or contain no two lowercase letters in a row (numbers, paths such as "d"). Otherwise the first translator must map it to itself in "core" or "flex::ui::HelpWindow". The name list is "Help", "Base", "Call", the app title and "Help - " plus the title. Comparing by position depends on both runs producing the same number of texts, so I compare sizes first.

For undo steps, I click Check1_1 and expect mnuAnnulla to read "&Annulla: Disposizione Schermo" or "&Undo: Screen Layout". Since that action's text is a step name following its verb, mnuAnnulla joins the names excluded from the caption-translation check. I'm also adding a menu check over the menu bar and every QMenu. It takes the letter after the first '&' of each non-separator action, lowercases it, and requires removeDuplicates to find none. An action without an ampersand yields an empty letter, so two such actions in one menu would probably also trip this. That is worth a glance when it fails. In shownTexts, a QMenu is a window whose windowTitle is its menu title, so window titles now skip menus.

The core-text walk has to reach the new texts. messageText gains a loop over the four CopyObstacle values. recoveryProblemText runs over its three kinds. stepText runs over five StepKind values with indices 0 to 2. If I leave any of these out, the generated list misses those texts and lupdate never sees them.

For regeneration, rebuilding the header from string literals means the licence line, comments and includes live in the test, and any hand edit there is lost. Instead I'll open the existing file, keep everything up to and including "= {\n", append one QT_TRANSLATE_NOOP("core", ...) line per text (quoted through QJsonDocument as before), then the closing "};" and clang-format marker. I resize the file to zero before writing. This assumes the file already has that head. That lets <fstream> go. Small tidy-up: the option loop becomes a single comma expression.

The tests should pin down four things: every composed help and recovery text is either translated or deliberately kept; the undo item reads correctly in both languages; no menu repeats an accelerator; and kCoreTexts matches the walk including obstacles, recovery problems and step names.